The radio stream's read tick keeps its state in bare integers. The stop reason is 0, 2, 3 or 4. The content sniff result is 0 through 9. Playlist checks are written as ranges like "2 to 6". A reader cannot tell what "stopCode_ = 3" or "code <= 4" means without hunting for comments, and a changed constant would silently break these comparisons. I want the stop reasons and the sniff results to be named values that the compiler checks, with no change in behaviour.

Right now `stopCode_` is an `std::atomic<int>`. It is set to 2 when a transfer fails, either because a refused block ends it in `resumeTransfer` or because `transferDone` gets an error. Elsewhere it is set to 3 when the read tick decides the stream is undecodable, and to 4 when a local source fails to open. Every check tests it against 0. `sniffHeader` returns a plain int: 0 when a decoder search is due, otherwise `r.code`. `postPlaylistFromBuffer` picks the playlist format with `code == 2` and `code <= 4`. These integers match the existing `ContentCode` enumerators, but nothing ties them together.

I'll make the stop reason a scoped enum inside the class, holding None, TransferFailed, Decided and SourceFailed, stored as `std::atomic<StopCode>`. A scoped enum stops any stray integer from being assigned. `ContentCode` gets a `ContentNone = 0` enumerator so the "search due" return has a name. Its signatures change, and `contentCode_` becomes a `ContentCode`. I'll also add a helper `isPlaylistCode` for the repeated 2..6 range. I'm keeping `ContentCode` unscoped and int-based because its values come straight from `SniffResult::code`, and the sniff step relies on ordering such as `<= ContentPlsWithHeader`. For that reason `sniffHeader` casts `r.code` instead of changing the sniff struct.

The mapping has to stay exact. ContentUrlList is plain list, codes up to ContentPlsWithHeader are Pls, and everything else is M3u. `isPlaylistCode` must cover ContentUrlList through ContentM3uWithHeader, which is the old 2..6 range. The header now needs to include the sniff header. Tests should pin down a few things. A refused write stops the stream once and reports the write error. Each playlist code still maps to the same format. An unknown code at end of data still fails with the undecoded error.